The data manager tests have grown more verbose than they need to be, and that makes them harder to read and maintain. The two tests about which workbook gets opened each build the manager, install a scripted opener and load the form by hand, copying the fixture's own `open` setup. The file also carries section banner comments and a long header comment. The cell-number test asserts number, truth-value and error cases that the data-type readings probably already cover. I want the file shorter and consistent, with no behaviour left untested.

Today the fixture's `open(grid)` does three things. It creates a `DataManager` on `rec`, `dialogs` and `view`. It points `rec.Verzeichnis` at the examples folder when the grid is "example", and otherwise installs an opener that returns a fresh `book(grid)`. Then it calls `Form_Load`. The `DefaultWorkbook` parameterised test and `AnotherWorkbookIsOfferedAndReplacesTheShownOne` need a different opener, one backed by a shared `Folder` that records which paths were asked for. So they repeat all three steps inline. That duplication is the main reason the file feels heavier than it should.

I could add a second helper just for folder-backed openings. I would rather give `open` an optional second parameter: a `std::function<OpenResult(const std::string&)>` that defaults to empty. When the caller passes one, it replaces the grid-based opener. When it is empty, the existing lambda is used as before. The "example" branch does not touch the opener at all, so it keeps its meaning. The two folder tests then call `open("", …)`. An empty grid is not "example", so the supplied opener is what gets installed. The conditional that picks between the passed function and the lambda needs both sides as `std::function`. The lambda converts implicitly, so the ternary compiles.

One ordering detail matters. In the second test, `view.files` is currently set after the manager is constructed and before `Form_Load`. Once the helper is used, it is set before construction. `view` is a fixture member, so it already exists either way. Still, I should confirm that the `DataManager` constructor does not read `view.files` and only holds the reference. It probably does only that. If so, the file questions still happen during `Form_Load` and the expected count of 2 holds. `TearDown` still insists that no scripted range answers are left over, and nothing here changes that.

In `CellNumber`, the assertions that a plain number gives itself, and that a boolean or an error cell gives nothing, restate what the data-type reading tests already establish. I will replace them with a short comment that points to those readings. I will keep the checks that are unique to this function: infinity is refused, the empty cell is refused, and the long list of malformed decimal texts fails. Before dropping them, I need to verify that the earlier reading cases really exercise a numeric cell, a truth value and an error cell. Otherwise the comment would promise coverage that is not there.

The rest is comment tidying. The section banners for "Which workbook" and "Ranges and cells" go, because the test names already say what each block covers. The header comment gets condensed to the data types' rules, how a reading ends, and which workbook is read. The sentence about the record changing whole or not at all drops out of the header. This only edits the summary: the test that checks the record against `before` after closing or Abbrechen stays as it is. The related test files for the value-text conversions and the record parser are getting the same sort of condensing alongside this, so the style stays consistent across the suite.

Nothing here changes production behaviour, so the test is simply that the suite still passes. The folder tests should still see exactly the paths they expect in `folder->asked`. `view.fileQuestions` should still be 0 or 1 depending on whether a workbook opened, and 2 in the offered-workbook case. The final outcome string should still name the missing and damaged files.